Images whose rows are stored bottom row first in memory, such as bottom-up BMPs read in place, describe their layout with a negative row stride. Today the exact measure rejects any row stride below the width and returns NaN for them. It should accept a stride of at least the width in either direction and measure these images as they lie in memory.

Right now measure_exactly returns a quiet NaN when row_stride < width, which also throws out every negative stride. The reader now hands out views that point at the top row with a negative stride, so bottom-up images fail. The check has to allow |row_stride| >= width. I'll spell it as a pair of comparisons (row_stride < width && -row_stride < width) and not call std::abs, so both sides stay in std::ptrdiff_t, in line with valid_view elsewhere. The row-band summation probably already steps by pointer plus y * row_stride, so a negative stride should work there, but I still need to check sum_over_row_bands.

Edge cases are a stride of exactly -width, which is accepted, and strides between -width+1 and width-1, which are still rejected. I'll update the comment to say "either way". A test should check that an image flipped bottom-up, measured through a pointer to its last stored row with a negative stride, gives the same bits as the top-down copy, and that a stride of -(width-1) gives NaN.